Every HTTPS call makes libcurl read and parse the whole system CA bundle again, and, when a request names an extra CA file, that file is parsed again too. For a process that makes many calls this is repeated work. The trusted certificates should be read once per process and reused across calls. Reuse must not blur requests together: a call without the extra CA file must not trust what another call's file added. A CA file that could not be read must be tried again at the next call, not remembered as missing.

Today PerformOrThrow leaves CA handling to libcurl. libcurl loads its default bundle into the TLS context for each transfer. Only when extraCaFile is set does it install OnSslContext, which calls X509_STORE_load_file on the context's store to add that one file. If the load fails, it writes "Cannot read the CA certificate file" plus the path into t.failure and returns CURLE_SSL_CACERT_BADFILE. So the bundle is parsed at every call, and so is the extra file whenever one is given.

To stop libcurl reading the bundle, I ask the handle which bundle it would use through CURLINFO_CAINFO and keep that path in a new Transfer::systemBundle field. I leave it empty if the query fails or gives null. Then I clear CURLOPT_CAINFO and install the context callback on every call, not only when extraCaFile is set. The callback hands the SSL_CTX, the bundle path, the extra file and the failure string to a new helper, TrustCertificates, which I mean to read each file once per process and put the certificates into the context. The CA directory stays with libcurl, since it is looked up lazily per certificate and does not cost a full parse. I prefer this to keeping libcurl's loading and caching only the extra file, because the bundle is the expensive part.

The main risk is the cache. Certificates from one request's extra file must go only into that request's context. A shared store that grew across calls would let a later call without the file trust the test CA. A failed read must not be cached, or a file that shows up later would never be tried again. The failure text now comes from the helper, so I need to check that it still names the file. If the bundle path is empty, the helper probably should carry on with only the extra file.

The test should alternate: a request with the test CA succeeds, the same request without extraCaFile fails, and the first succeeds again. Then a request naming a temporary path that does not exist yet fails; after the test CA is copied to that path, the same request succeeds. The server should see exactly three requests.